Today only the power analysis report can produce a printed page with the standard frame. That frame is the margins, the title with "Page 1/1", the header rule, and the bottom rule with the report information. Other printed pages, such as a new report or an extra page, have no way to get that same frame and would have to rebuild it by hand. That invites drift in margins, labels and layout.

Wanted: a way to put the identical frame onto any printer-sized page. The caller should learn where the usable body area lies between the header and bottom rules. The power report's own output must not change.

Right now PowerReportPrinted builds the whole page by itself. It makes the PrintMargins from the page size, draws the header, lays out its tables, and then calls PrintedFooter with an inline list of labels: "Project Name: ", "Testing organization: ", "Test by:", "Date: ", "Test Instruments:Tavro LXV7700", "Temperature:". Nothing else can reuse the header, footer and label set without copying them. That is the need.

I'll move the label set into a file-level constexpr InfoLabels, kPowerPrintedLabels, so the power report and the new frame function use one source. AddPrintedFrame takes an existing ReportPage. It builds a separate PageBuilder of the same width and height, draws PrintedHeader and PrintedFooter, and appends the resulting items to the target. This way the caller's page keeps whatever it already had. I'm not refactoring PowerReportPrinted to call the new function. Its header sits inside its own builder sequence, and leaving it alone keeps its item order and output exactly as they are. The function returns a PrintedFrame with L, T, R, B from the margins. It also returns the body bounds: bodyTop at T + Trunc(h * 0.037) and bodyBottom at T + Trunc(h * 0.94). I'll want to check those against where the power report actually places its header rule and bottom rule.

The header needs a declaration of PrintedFrame and AddPrintedFrame, with a comment on the margin rule. Tests should pin three things. The power report's items stay the same. A frame added to an empty page yields the header and footer items with the power labels. The returned margins and body bounds follow from the width and height. A page that already has items should keep them first.